When a network client tunes the radio through the rigctld server, the operator sees nothing on the panel. The panel's VFO lock does not stop a client, so the frequency can change with no hint of who changed it. The status line should report each change a client makes: which peer it was and what it did. It already reports connects and disconnects. Separately, the Morse keyer hook for rigctld clients still posts raw window messages to the CW thread, while the CW keyboard now uses the thread's typed queue. The two should use the same path.

In the app's Run, the rigctld server's Morse keyer is wired through Mailboxes::post to panel.CwThreadHandle(). It sends a WM_K2_CW_QUEUE message with cw::kQueueText and a string payload, or kQueueAbort for an abort. Before posting text, it checks the text size against panel.CwQueueSpace(). The CW thread now takes typed messages directly, as the keyboard dialog and the thread tests already do with CwText and CwAbort. So I want the keyer to get the thread from panel.CwThread(). It should keep the same capacity check, comparing the text size against the thread's FreeSpace(), and post CwText{std::string(text)}. The result should be false if the text doesn't fit or the post fails. Abort becomes a plain post of CwAbort{}. With that done, the include of platform/Messages.h is probably unused here and can go, though I should confirm nothing else in the file needs it.

For the status line, the server gets a clientChanged signal that carries the connection id, the peer, and a description of what the client did. I connect it in the same style as clientConnected and clientDisconnected, with the panel as context. It shows "Network client <peer> <what>". Text in that form makes clear that a remote client tuned the radio even while the panel's VFO lock is on.

A test should pin down three things. First, text larger than FreeSpace is refused and nothing is queued. Second, an abort reaches the thread. Third, a client frequency set produces a clientChanged emission with the peer and a readable description. The simulated-station rigctl test is probably the place to check that last one.